The save and backup functions, along with the other readers and writers, fall back silently to a process-wide reporter when the caller gives none. Messages can then land in the wrong log. Every caller should have to state explicitly where messages go, so that GUI, command-line and test runs each get their own output.

Today backupStep and saveFile take a Reporter& that defaults to reporter(), a global. A caller that forgets to pass its own reporter still compiles, and its "Cannot create backup file." error, or any other line, then goes to the shared reporter and not to the log of the operation that asked for it. The other save entry points work the same way, so the default hides mistakes all through the chain. I am dropping the default so the compiler finds every call site. A softer deprecation would not catch misuse the way a build error does.

Every caller of backupStep and saveFile now has to pass a reporter. That includes the per-format save functions, which lose their own defaults at the same time. Those call sites still need to be checked one by one. I also need to look at each reader, muxer and demuxer taking a reporter, and check that each forwards the one it was given and does not fall back to reporter() inside. A test should pass a capturing Reporter to a save whose backup rename fails. It should check that "Cannot create backup file." appears in that reporter and not in the global one.